The recording benchmark compares the service's CPU cost per channel-second with libgsm encoding the same audio alone, but the two figures come from different moments. The service is measured first, and the reference is run afterwards as one tight burst. The machine is in a different state by then, so the ratio between them is not a fair comparison. Both measurements should cover the same stretch of wall time, with the reference paced the way real lines deliver audio, so the printed ratio reflects the service's own overhead.

Today `recordingPipeline` waits for every line to be off hook, takes `busyCpu` from `serviceCpuOver(service)`, and only then builds the reference. For that it generates `kMeasureSeconds` of tone, constructs one `Gsm610Encoder` per device inside a loop, and pushes all the PCM through each encoder back to back, timing the whole thing with `threadCpuSeconds`. So the reference runs after the service window has closed, as a single burst. The service instead works in steady per-second rounds. Cache warmth and the clock speed the CPU settles at can differ between those two patterns. That skews `gsmPerChannel` against `perChannel`, and with it the ratio.

I want the reference to run inside the service's measuring window and to look like the real load. I'll generate one second of PCM and create all the encoders up front, held as `unique_ptr`s so each keeps its state across seconds and the counting lambda stays put. Then, for each of the `kMeasureSeconds` seconds, I encode that second for every line and accumulate only the thread CPU spent encoding. After that I `sleep_until` the next second boundary measured from `windowStart`. The service's CPU comes from `service.process().cpuSeconds()` read before and after the same window, replacing `serviceCpuOver`.

One edge case is overrun: if encoding a second ever takes longer than a second, the window stretches past `kMeasureSeconds`. To keep the figures comparable I scale the service delta by `kMeasureSeconds / wall`. Since `kMeasureSeconds` is used as a loop bound, it gets cast to int. This needs `<memory>`. `channelSeconds` and the per-channel arithmetic stay as they are. A benchmark has no assertion to pin, but the printed ratio should become steadier from run to run.